The test support header cannot be compiled on Windows, because it includes a POSIX-only header to get the process id. Several suites also write to /dev/full, and Windows has no such device. The test suite should build and run on Windows, and checks that need a full disk should skip cleanly there.

This shared test header includes unistd.h unconditionally. It needs only getpid, which scratchPath uses so that each file name carries the process id, since suites run as parallel processes. On Windows, getpid comes from process.h instead. I'll put the include behind _WIN32 and leave scratchPath as it is. Separately, several suites hard-code /dev/full to simulate a full disk: the checked-dump tests and the CLI output checks. I don't want each of them guessing at the platform. So the header gets one small inline helper that names the full device, or returns null where none exists. Callers can then skip or break on null.

I'm returning a pointer rather than a bool so that a later caller could pass the path along. For now the call sites still spell out "/dev/full" in their expected messages. The test to pin down is simple: on POSIX those checks still run and still expect ENOSPC, and on Windows the checked-dump ones report as skipped and the CLI ones are left out, rather than failed.